When a sync writes to a server that keeps deleted and replaced files in its own versions folder, the summary counts them as moved to the trash. It also counts old versions of replaced files that no trash could take as deleted objects. The summary should say which things were kept on the server and which replaced files were not kept anywhere, so users know what they can still recover.

Today SyncTally has movedToTrash and replacedToTrash for anything set aside, and deletedForGood for anything lost. So in CopyOne, an old version that goes to a server's versions folder after a successful MoveToTrash lands in replacedToTrash. An old version where no trash exists and the user allows deleting it for good lands in deletedForGood, next to real deletions. I want three more counters. keptOnServer counts deleted objects a server keeps, replacedKeptOnServer counts old versions of replaced files kept there, and replacedForGood counts old versions of replaced files that no trash took. A flag on the tally would not work, because one sync can touch local and server sides.

In CopyOne I choose the counter by to.fs.KeepsOnServer(). The summary then adds a line for each new count. It leaves out the "moved to the trash" line when things were kept on the server and no deleted object went to a trash. Where deletions bump keptOnServer still needs a look. The class comment should mention keeping on the server as something the batch may ask about. Tests should check that a replaced file on a keeping server lands in replacedKeptOnServer and not replacedToTrash, and that an old version no trash took counts in replacedForGood and not deletedForGood.